The window grid is not reachable yet. The toolbar has a "Window Management" entry, but it does nothing. The window-grid hotkey is kept in the settings, yet it is not claimed from other programs, so pressing it has no effect. Users who want to arrange other applications' windows on a grid have no way to open that feature. Both the toolbar entry and the hotkey should open the window grid, so that window management becomes a real, working part of the app rather than a placeholder.

Right now the start controller builds the capture window, slideshow, area selection, tray and hotkeys, but it builds no window grid. In makeHotkeys, the comment still says the window grid, annotation, "Find Toolbar" and mouse lock "come later", so Slot::WindowGrid has no bind call. The toolbar's "Window Management" action is also never hooked up. The grid needs a view of other programs' windows. The platform layer offers that through a ForeignWindows interface, and platform::x11ForeignWindows() provides an X11 implementation.

I will have the controller own the foreign-windows object and the grid as unique_ptr members. The header then needs forward declarations, plus a windowGrid() accessor like the other accessors. The grid holds a reference to the foreign-windows object, so foreignWindows_ must be declared before grid_. That order makes it outlive the grid when members are destroyed. I create both right after slideshow setup and before the tray, because TrayMenu takes the toolbar and may read its actions.

The toolbar lookup goes through toolbar_->action(QStringLiteral("Window Management")). If nothing comes back, I skip it rather than assume the action exists. If it does exist, I enable it and connect triggered to TfGrid::open. The hotkey binds to grid_->open() as well, and the comment shrinks to the three features still pending. Whether x11ForeignWindows can return null, or a non-working object on non-X11 sessions, still needs a look; the grid is dereferenced straight away. A test should check that the action gets enabled and opens the grid, and that the WindowGrid hotkey is bound and opens it.